The editor document is still a placeholder. It can only record a file name and number untitled documents. It does not actually load files or handle encodings, and it cannot save. It also has no editor behaviour. The shell should get a real editor document in its sub-windows. That document should load text in a detected or chosen encoding, save without losing the previous file on failure, and follow the editor settings. Until the word pop-ups and word databases exist, their entry points should still be callable so the build links.

Right now this interim file holds the whole editor document. The constructor only sets WA_DeleteOnClose and the SubWindowType property. newFile numbers untitled documents from a static counter. loadFile stores the absolute path and marks the document titled without reading anything, and userFriendlyCurrentFile returns the file name. The real document is now getting its own source file. That file has its constructor taking the owning MainWindow, encoding-aware loadFile, save through SafeSave, and the editor behaviour. So these bodies would clash with it as duplicate definitions. I am moving them out rather than keeping two versions side by side.

The header for the real document still declares some members whose owners are not ready yet: itemActivated, magicLamp, newWordList and pasteFromClipboardHistory for the word pop-ups, and resetHighlighter and toggleHighlighter for the user word-list highlighter that comes with the word databases. Rather than dropping those calls from the real implementation, I keep them as interim bodies here that only log their call with Q_FUNC_INFO, and for magicLamp and newWordList their arguments. Later, filling them in changes only this file. QFileInfo is no longer needed in this file once the loading code leaves it. I am leaving the find-and-replace section below alone.

Elsewhere, createMdiChild has to construct the document with the main window as its owner, and it wires the status bar and edit actions to it. I still need to check that each of these interim functions is declared exactly once in the header and defined in only one source file. A test should pin down that a new document, a loaded file and a save round-trip all work through the real implementation. It should also check that calling the highlighter toggles only logs and leaves the text untouched.